The model-checking test helper works, but it is heavier than it needs to be. Its header declares a whole private nested class only to install and later restore a Qt message handler. I want it slimmer without changing its behaviour. Non-debug messages from the "qt.modeltest" category still land in the checker's findings. Other messages still pass to the handler that was there before. That handler comes back when the checker goes. Capture still starts before the tester runs its first checks.

Today ModelChecker owns a Capture member, declared between findings_ and tester_. Its constructor points the file-level capturedFindings at findings_ and installs collectTesterMessages, keeping the old handler. Its destructor reinstalls that handler and nulls the pointer. The member order ensures capture is active while the tester is built, since QAbstractItemModelTester runs checks in its constructor. That is the one real constraint, and a nested class with its own deleted copy operations is a lot of header for it.

I'll replace the class with an anonymous-namespace function, capture, that sets the pointer, installs the handler, and returns the previous one. ModelChecker stores that return in a previous_ member declared after findings_ and before tester_, so the initializer order keeps the capture ahead of the tester. A user-declared destructor reinstalls previous_. One difference: the handler is now restored in the destructor body, before tester_ is destroyed, not after it. I expect the tester's destructor to emit nothing, but that needs a look. The handler can drop its null check on capturedFindings, because it is only installed while a checker is alive. I can also fold it into a single if/else. Nested checkers were not really supported before, and I won't try to support them now. A test should confirm three things: a tester warning reaches findings(), unrelated warnings still reach the earlier handler, and that handler is installed again once the checker is destroyed.